Diagnostics in the dispatcher are raised by passing bare string literals such as "STXMETAIN" or "MOTCLEABS" to report_warning, report_error and report_fatal. A typo in one of these codes compiles cleanly and only shows up at run time as a wrong or missing message, and nobody can easily find every place that uses a given code. Every diagnostic should name its code in a way the compiler checks, so a misspelled or removed code breaks the build. The messages users see must not change.

Today each report site in the dispatcher passes the message code as a raw string: STXMETAIN when a keyword is unknown or not accepted, STXVALEXP when an argument is missing, LIGNERRON for a trailing semicolon, CARCTLNOM for control characters, SINONFERM for an unclosed conditional at end of script, and MOTCLEABS for a missing closing keyword. Nothing ties these strings to the message catalogue, so a slip like "STXMETIAN" compiles and probably turns up only at run time as a missing message. This file repeats codes across several branches, and the same ones appear in the other dispatcher sources, which makes a stray typo more likely.

I want the reporting functions to take a named constant from a msg namespace, one per code, so the compiler rejects an unknown name and a search finds every use. An enum with a lookup table would also work. Plain named constants change the least, though, since the catalogue probably still keys on the text, and each call site only swaps its literal for the matching name. The argument passed with each code stays as it is: the statement text, the cleaned argument for CARCTLNOM, the empty string for SINONFERM, and the keyword name from name(...) for MOTCLEABS. The control flow around each report also stays as it is, for example the error versus warning choice on flags().test(SkipFlag::false_condition).

This has to cover every file that calls report_warning, report_error or report_fatal, including ensure_begin, the environment and define closers, handle_include and handle_database. The report function signatures probably need tightening so that a raw literal no longer compiles. Otherwise missed call sites slip through. A test should confirm that each constant's text matches its catalogue key, and that a script hitting STXMETAIN, STXVALEXP and SINONFERM still gives the same output.